The command-line tool keeps its TLS connection to the transmission service open until the process ends. It gets torn down after main returns, once the crypto providers are already unloaded. The connection should be closed cleanly while those providers are still loaded, so shutdown doesn't fail or crash.

Right now main builds a reinf::CryptoProviders object, creates the QCoreApplication, and returns reinf::cli::run's result directly. The transmitter, TTransmissor, is a process-wide singleton reached through getInstance(). Its component holds a TLS connection whose SSL context depends on the loaded providers. Because the singleton is destroyed after main, the connection is released only after the providers local has gone out of scope and unloaded them. The order is wrong.

The fix is to keep the result of run in a local. Then I call getInstance().componente().fecharConexao() while providers is still alive, and only then return the code. I could make the singleton own the providers instead, but that couples the two, and the widget test runner now makes its own CryptoProviders too. An explicit close at the end of main keeps the ownership clear.

If run never opened a connection, fecharConexao must still be harmless. That probably holds, but it needs a look. A test should check that the CLI exits with run's code after a transmission, with no errors during shutdown.